The real FFT and the partition kernels use two spectrum layouts. The forward transform and the stored spectra use packed split form: real parts, then imaginary parts, with Nyquist in bin 0's imaginary slot. The summed product and the inverse use interleaved pairs instead. Anyone round-tripping through the FFT must convert between the two by hand, as the test currently does. The inverse also overwrites its input. I want the inverse to take exactly what the forward gives, and the summed product to come out in that same packed split form. Then one layout covers the whole pipeline, and the inverse's input is left untouched.

Today `sumOfProducts` reads its inputs in packed split form but writes an interleaved result of 2 bins + 2 floats. Bin k's real part goes to out[2k] and its imaginary part to out[2k+1]. DC sits at slot 0 and Nyquist at slot 2·bins, each with a zero imaginary part. `startInverse` works in place on that interleaved buffer, and `RealFft::inverse` takes it and runs the complex backward plan on it. `RealFft::forward`, though, produces packed split form. So the RealFft test has to loop over the bins and rebuild an interleaved array before it can call the inverse. Two layouts for one spectrum are the real problem. The strided writes in the inner product loop are also awkward compared with the plain contiguous ones the inputs already allow.

I'll make `sumOfProducts` write packed split form: out[k] for real, out[bins + k] for imaginary, and DC and Nyquist in out[0] and out[bins]. It then writes one trailing zero at out[2·bins], which stands for the Nyquist term's imaginary part, so the output is 2 bins + 1 floats. `formEdgeBins` changes to match, and the plain loop only has to clear 2·bins floats, since the edge step writes the trailing zero.

`startInverse` can no longer sensibly work in place. Its input is now split into two halves, while the complex backward transform needs interleaved values. Each result for bin k depends on both bin k and its mirror bins − k. Writing interleaved pairs back over the split halves would destroy inputs not yet read. So it takes a const packed input and writes into a separate z of 2 bins + 2 floats. `RealFft::inverse` then takes packed, a work buffer and out, and runs the plan from work. I could have kept the interleaved layout and added a conversion pass. That would keep the two formats alive and cost an extra pass over the data, so I would rather change the kernels. I'll pull the per-bin formula into a small shared helper so the plain version does not keep its local lambda.

For the edge cases: bin 0 pairs with the Nyquist term. I call the formula once with re[0] as the real part and im[0] (the Nyquist value) as the mirror's real part, with both imaginary parts zero. That matches what the old code saw, because s[1] and s[2·bins+1] were zero. The loop then runs k from 1 to bins/2. When k equals bins − k, the middle bin is written only once. The trailing zero matters mainly to the wide version, which probably reads im[bins] as part of a full vector. It must be written explicitly, not left to whatever the buffer held.

Other places need updating. Both the plain and wide declarations and implementations change signature. The wide `sumOfProducts` and `startInverse` must adopt the same layout, and I still need to check them. In the convolver, both call sites now pass `input->work` as the work buffer. I need to confirm that member exists, or add it, with at least 2 bins + 2 floats. The `sum` buffer may stay at its current size, since it only needs 2 bins + 1.

The tests should pin down the new contract. The expected sum is built in packed split form followed by a zero. Both outputs are pre-filled with 1.0f, so a missing trailing zero shows up as an error. The pass test builds its Hermitian spectrum from a packed split input with a zero after it, and feeds the original array to `startInverse` directly. The RealFft test hands forward's output straight to inverse, with no conversion loop, and still expects the signal times the size.